Exporting can damage files that the export depends on. If the destination mbox or SQLite database is also one of the packets being read, or if standard output is redirected onto one of them, the export writes into its own input. When an export waits for another export's lock, it waits silently and cannot be abandoned. If it is stopped partway, an appended mbox can be left with half-written messages. The export should refuse a destination that is one of its inputs, report while it waits and let Ctrl-C give up the wait, and leave every mbox exactly as it was unless the export finishes.

Today `MboxForm::open_file` creates the file and spins on `try_lock_exclusive` with a 5 ms sleep until it gets the lock. It then reads the size, seeks to the end, and streams each message through its own `write_file` callback, which records the first `SysError`. `close` flushes and closes. `PerConferenceForm::open` uses the same silent spin loop for the directory's `kDirectoryLock` file. Nothing in this path compares the destination with the packets named on the command line. There is also no way to stop cleanly: a signal in the middle of a message leaves a torn mbox, and a wait on a stuck lock just hangs with no output.

I want to move the mbox file handling out of this file into its own class, `MboxFile`. It will own opening, locking, appending, reporting write errors, and the final commit. Its contract is that until `finish` succeeds, the file is left as it was. Probably that means it remembers the starting size and restores it if the export does not finish, but that logic belongs in the new unit, not here. `MboxForm` becomes thin: it points `to_` at `file_.out()` and forwards `written` and `finish`. It calls `keep_lock` after each message written to a file, and I need to confirm that its meaning matches its use there. `close` becomes `finish` on both forms, which fits the new meaning of committing rather than just closing. The alternative is to leave the rollback inline in `MboxForm`. I don't like that, because the per-conference form creates many of these objects, and keeping one tested unit is cleaner.

For the inputs, I collect the packets' file identities once, up front, with the same packet choice the export uses (`options.choice`), and pass the result down to every mbox that gets opened, including the per-conference folders. Comparing file identities rather than path strings catches links and different spellings of the same path. For `-`, standard output is checked only when it is a regular file, so pipes and terminals pass. For SQLite, the check happens before `open_sqlite_form`. If the database does not exist yet, or its identity cannot be read, there is nothing to refuse, so that case falls through. Maildir destinations are directories of new files and need no check. The Maildir code itself moves to an object with `open` and `add`, and I still need to check those signatures in the other unit.

Interruption is checked in `export_packet` only between messages. There the message just added is whole, and whole messages are what the mbox undoes. Returning kCannotRun with "interrupted" makes `export_packets` return before `finish`, so the rollback applies. The directory lock now goes through `wait_for_lock` with a `LockWait` message that names the directory and says Ctrl-C gives up. If the lock is never taken because of an interrupt, the result reads "interrupted while waiting for its lock" instead of a system error.

There are edge cases to keep straight. Standard output that is not a file must not be refused even if the collected identities would somehow match. The SQLite check must not create the file. The per-conference `finish` must still commit every mbox before it lets the directory lock go, so another export never sees a half-committed set. The includes for `<chrono>` and `<thread>` go away, since nothing in this file sleeps anymore.

Tests should cover several cases. Exporting to an mbox path that is one of the packets is refused, and so is the same path reached through a different spelling. Redirecting standard output onto a packet is refused, while a pipe is accepted. A SQLite destination that is a packet is refused. An interrupt after some messages leaves a pre-existing mbox byte-for-byte unchanged. A second export blocked on the directory lock prints the waiting message and, when interrupted, reports the lock interruption without touching any folder.